The pickle reader's opcode handlers are repetitive. Each opcode that reads a size or memo-key argument and then acts on it (small ints, LONG1/LONG4, the string, unicode and bytes families, PUT/GET and their binary forms) has its own small template that repeats the same three steps: declare a count, read the argument, call the worker. There are also two near-identical argument readers, one for sizes and one for memo keys. I want this boilerplate folded into one shared form so that adding or auditing a sized opcode is a one-line table entry. Decoding behaviour must not change for any opcode.

Right now the Reader has two argument readers. size<W> sends W < 0 to signed_size, for the 4-byte size that CPython reads as signed, and sends everything else to binary_size<W>. key<W> sends W == 0 to text_key, which handles protocol 0's decimal memo keys, and everything else to binary_size<W>. Above them sit op_unsigned, op_long_bytes, op_raw_bytes, op_utf8_text, op_put and op_get. Each one declares an std::uint64_t, runs PICKLE_TRY on size or key, and passes n to push_int, long_bytes, raw_bytes, utf8_text, memo_put or memo_get. These six wrappers differ only in which reader they call and what they do with n.

The two readers can merge because their special widths don't overlap. Sizes use positive widths and -4, and keys use 0, 1 and 4. A single argument<W> can branch on W < 0, then W == 0, then fall back to binary_size<W>, and every call site I have today keeps the same behaviour. The one behaviour change is that a size opcode given W == 0 would now read a text line instead of calling binary_size<0>, but no table entry uses that.

For the wrappers, I'll write one template, op_sized<W, then>, where then is a member pointer of type Status (Reader::*)(std::uint64_t). It reads the argument and calls (this->*then)(n). I'm choosing a non-type template parameter over passing a callback at runtime because the dispatch table stores Handler, which is Status (Reader::*)() with no arguments. Every instantiation has to be a distinct zero-argument member function, and a template parameter gives me exactly that.

This only compiles if each target has the exact signature Status(std::uint64_t). I'm assuming long_bytes, utf8_text, memo_put and memo_get already have it, since the old wrappers call them with a std::uint64_t, but I need to check their declared parameter types. If any of them takes a different type, the implicit conversion the old call relied on won't happen through a member-pointer template argument. push_int takes a signed value, so I'll add a small push_size adapter that casts n to std::int64_t, as op_unsigned did. raw_bytes also takes a Kind, so raw_bytes_of<K> fixes the kind. These adapters and op_sized need not be declared before they're used, and the table is built further down in the class anyway, so that's fine.

BININT is left alone because it reinterprets the 32 bits as signed through op_binint. op_memoize is also unchanged, since it takes its key from memo_.size() and reads nothing. Removing the wrappers leaves some blank lines where they used to be, which I should clean up. Among the table entries, the widths must carry over exactly. BININT1 and BININT2 use 1 and 2. LONG1 uses 1 and LONG4 uses -4. BINSTRING uses -4 and SHORT_BINSTRING uses 1, both as Text. The unicode opcodes use 4, 1 and 8. The bytes opcodes use 4, 1 and 8 as Bytes. PUT and GET use 0, the binary put/get forms use 1, and the long forms use 4.

The existing tests should cover this, and every one of these opcodes should still round-trip. The cases most likely to expose a wrong width are BINSTRING and LONG4 with a length that has the high bit set, which must still be rejected the way signed_size rejects it. Protocol-0 PUT and GET with decimal keys must still resolve. BININT2 with a value above 32767 must still come out as a non-negative int.